The sound and music loaders each copy the same archive-reading code so they can leave 8 bytes free in front of an Ogg entry for the memory stream's header. A tune or sample whose header claims an absurd length also overflows the size arithmetic. Both loaders should share one archive reader and handle forged lengths.

Right now PAQ_ReadEntry allocates n+1 bytes and reads the entry at the start of the buffer. Both SND_LoadOggSample and SND_OpenTuneStream need the bytes to start 8 bytes in, so each one calls PAQ_OpenEntry, mallocs size+8, reads, and closes on its own. I'll move that into the archive layer as a variant that takes a count of bytes to keep free in front. PAQ_ReadEntry then calls it with zero. I'll also close the entry once, right after the read, whether it worked or not. I'm keeping the extra byte so an empty entry still gets a buffer of its own. The 8 becomes a named constant next to the Ogg memory stream, so the loaders, Word, SetWord and OGG_OpenMemory all use the same value.

While I'm in these files I'll also fix the length arithmetic. pcmTotal times channels times 2 can overflow a signed 64-bit value when the header claims a huge end position. So I'll compute totalPcmBytes in unsigned 64-bit and let it wrap. The sample limit check will divide instead of multiply and reject a channel count below one. The tune fill will compare remaining frames against the room in frames, and it will stop when nothing is left to read after a failed rewind.

Tests should cover three things. The archive reader must return the entry's bytes at data plus the room, with the right size. A missing entry must still fail. A tune with a forged granule near 2^62 must play sample for sample the same as the honest file until its real end.